A mesh file can declare per-frame bounding boxes that are much smaller than its actual vertices. When that happens, the renderer trusts the box, decides the whole mesh lies inside the view, and skips clipping. Vertices outside the box can then be drawn outside the view rectangle, for example into the rows reserved for the status bar under a shortened view, or past the frame buffer. A malformed or careless model file should never cause drawing outside the view. Meshes should stay confined to the view whatever their declared boxes say, and should still draw normally inside it.

Today the per-entity bounds test compares the frame's stored pose box against the view frustum and records the result in `trivial_accept`. When the box lies fully inside, the mesh takes the accept path and its vertices are projected and rasterised without further clipping. That is only correct if the box really encloses the vertices, and nothing checks that. A file whose box is tiny (say 126 to 129 on every axis in packed coordinates) while its vertices form a large cube will be accepted whole. The cube's projected vertices then land outside `r_view`. The likely fix is either to not trust the stored box (derive real extents from the vertices at load time) or to guard the accept path so out-of-view vertices still get clipped. I lean towards the option that keeps the renderer robust regardless of what the file claims, rather than trying to reject the model. I still need to look at which of these fits the load and draw code best.

A test for this needs a mesh built with `TestRender_CubeMesh` whose pose boxes are overwritten with that tiny range. To get rows that belong to the frame buffer but not the view, I set `view_status_lines` to 100, which is why the PS2 display header is needed. After one frame I assert `r_view.bottom` is 380 and fill rows 380 and below with a sentinel value of 77. Then I place the cube close in front of the camera and render again. The test checks that `trivial_accept` is not `MESH_TRIVIAL_CLIP`, which pins the case where the bounds test is fooled. It also checks that no pixel at or under row 380 changed.

Clipping alone is not enough: a fix that simply dropped such meshes would also pass the sentinel check. So the test also requires the view centre to show the cube's colour, 251. The cube's vertices stay large relative to its distance, so it should overlap both the view centre and the status rows.